The scan test file carries a case, secondTransponderOnTheSameKeyStaysFound, that we no longer want in the suite. It is part of a wider trim of tests across the project. The goal is a leaner suite that keeps the scan-tree tests which still earn their place.

The case builds a ScanRig whose tree already holds "11778000|V|27500". It locks at 11772000 and feeds signal and quality for 11778000. It then expects RunTestLocal with "27500" to return false, the entry at key(2) to read "11772000|V" rather than a second copy of the existing key, and the tree count to be 2. It is a narrow scenario that depends on how the rig scripts locking and signal. It sits alongside similar pruning in the list-file, ctl, protocol, driver and edit-window suites, where single-purpose cases are being dropped or folded into others.

I am taking the case out whole rather than reshaping it. Nothing in it is shared by the neighbouring tests: setSelected_data and the cases before it stand on their own, so the file needs no other edits. Before I drop it, I still need to check whether another scan test exercises a duplicate key on RunTestLocal. That tells me whether this behaviour keeps any coverage or is knowingly left unpinned.